When a command opens the decision form or the game options, the program hands over to a separate window that takes the main window's place. A fast typist loses keys in that handover: keys typed as one window goes and the next comes, under a window manager and above all on a loaded machine, act in the wrong place or not at all. At a first start, the new game's options also sit behind the splash. The form and the options should open inside the main window itself, so every key acts where it was typed, in order. The first-start options should take the window at once.

Today `Build` makes a plain white widget the central widget. `ShowDecisionForm` and `ShowNewGameOptions` run their dialogs through `RunInPlaceOf(*this, ..., dialogRunner_)`, and after the options the main window is shown again. Because focus passes between top-level windows, the window manager decides when the new one takes keys. Activation is asynchronous, so keys typed in that gap are lost or go to the window that is leaving. Waiting for activation is a race I can't close from inside the program. I would rather not change windows at all.

So the central widget becomes a `QStackedWidget` with the existing controls as its first page, the main page. A new `ShowPage` puts the form or the options in that page's place and still goes through `dialogRunner_`, so tests keep driving pages without a nested loop. I'll expose `mainPage()` and `pages()` so tests can check which page shows, and reword the header comments from modal windows to pages. A page also takes the menu bar's room, so the window has to stay at `kWindowWidth`×`kWindowHeight`. I'll switch `resize` to `setFixedSize`. Message boxes probably need the same treatment as panels inside the window, with the other parts disabled while one shows; that work sits in the message-box code.

The first start is an edge case. `commands_.Startup()` opens the new-game options before the splash's minimum time has run out, and the splash is a local `unique_ptr`. I'll keep a `QPointer` to it so `ShowNewGameOptions` can hide it. The wait loop will stop once the splash is no longer visible, but it must still run when there is no splash at all. The test should type through xdotool a millisecond apart, and 20 ms apart beside busy processes on every processor. It should open and close pages and answer questions in between, then check that the saved values are exactly what was typed.